The number reader gets two common patterns wrong. After 1, 21, 31 and so on, a genitive singular noun ("на території 1 району", "ціна 1 літра") does not make the number agree as "одного"/"однієї". A position noun ("студент 1 курсу") should read as the ordinal "першого курсу". A verb's animate object ("опитали 2741 керівника") should change only the last word, to "одного". Separately, people counted by 2–4 with nothing governing the case ("У родині 3 дітей") should take the collective numeral "троє", not "трьох". Speech output sounds wrong without these.

Today `count_by_word_after` works out which cases the following word can be in and handles a few patterns. One of them is a genitive plural after 2–4, where no nominative, dative, instrumental or locative reading competes: there it always gives the genitive cardinal. It has no branch for a genitive singular after a number in the "one" form. The rule in `names_people_after_verb` that spots an impersonal verb in "-но"/"-то" before the number is written inline at the end of that function.

I need that impersonal-verb test in a second place, so I pull it into a small helper, `after_impersonal_verb`. It takes the last word of `before`, checks the "но"/"то" ending and confirms it with `is_verb_form`. `names_people_after_verb` then just returns the helper's result, so its behaviour stays the same.

For the genitive singular I add a branch that applies when the form is `PluralForm::one`, the cases are non-empty and do not include the nominative, and the lemma is not a time of day. Time-of-day words follow their own reading. First, a word found in `PREPOSITION_ORDINAL_NOUN_FORMS` reads as an ordinal, as long as the word before is not a locative preposition. Checking the written form, not the lemma, also covers "туру", which the lexicon sees only as a dative or as a form of "тура". Otherwise, if the noun has a single gender and can be genitive, the count goes into the genitive. There is one exception. When n is above 20, the word can also be accusative, and a verb form stands right before it, the reading is an animate object. Only the final "один" of the compound becomes "одного", so I build the uninflected cardinal and swap the tail. If the words do not end in "один", I fall back to the genitive. I considered reusing the impersonal-verb test here, but any verb can take an animate object ("опитали"), so a plain `is_verb_form` check on the preceding word is the right one.

For the collective numeral, in the few-form genitive-plural branch I return `kCollectives[n]` when n is at most 4, `names_people(lemma)` holds, and no impersonal verb comes before. The branch already requires the few form and `n % 100 < 10`, so n here is 2, 3 or 4, and indexing the table is fine. The table probably needs to be defined or checked in this file. The impersonal-verb exclusion keeps people after such a verb on the genitive, where the count is an accusative object; "зареєстровано 2 кандидатів" stays "двох кандидатів" anyway, because "кандидат" has none of the person suffixes `names_people` accepts. "загинуло 2 дітей" ends in "-ло", so it does get "двоє". `names_people` is a new lexicon helper. It accepts "дитина", "людина" and masculine nouns with a person's suffix, so adjective-nouns like "підозрюваних" stay on the existing path.

The simpler read path in `read_counted_noun` has the same genitive-plural case. It gets the same collective rule, guarded by its own check that nothing governing a case comes first, either a governing word or an impersonal verb. Both paths should give the same answer for "У родині 3 дітей".

Tests should cover:
- "на території 1 району" → "одного району", and a feminine case → "однієї".
- "студент 1 курсу" → "першого курсу", while a locative preposition before the number blocks the ordinal.
- "опитали 2741 керівника" → "дві тисячі сімсот сорок одного".
- A time-of-day noun left alone.
- "У родині 3 дітей" → "троє дітей" and "загинуло 2 дітей" → "двоє".
- "зареєстровано 2 кандидатів" still → "двох".
- "затримано 2 підозрюваних" unchanged.